Every frame redraws the SQL results grid, and the data tab's row view, from scratch. Each cell's text is laid out and measured again, even when only the editor, a dialog or the status line changed. With a large result, such as a thousand rows of twenty columns, typing in the editor pays the full cost of the grid on every keystroke. The grid should be laid out once for a given table and pane size and reused in later frames, with identical output. Tests also need a way to see how much text a frame actually measured, so the saving can be checked.

Right now `Buffer` can only fill cells by drawing. `draw` walks the text with `GraphemeIter` and measures every cluster, and `reset` and `resize` just blank `cells_` and clear `store_`, `resize` after setting `area_` and sizing `cells_` to it. Nothing lets one buffer's cells be moved into another, so the grid code has no choice but to rebuild its lines and redraw them each frame. Caching the `Line`s would not help, because drawing them is the part that measures. So I'll keep the grid as a drawn buffer, held with its table and size, and give `Buffer` a block copy that places it at (x, y), clipped to this buffer.

The copy has to leave exactly what drawing would leave. The destination block can cut a wide cluster that this buffer already holds. If the first target cell is a trailing half (width 0) and is not at the buffer's left edge, the leading half just before it goes blank. If the last target cell is a leading half (width 2) and is not at the right edge, the cell after it goes blank. The copied block itself can also be cut by the clip. A width-0 cell landing first, or a width-2 cell landing last, lost its partner and must be blanked. Cells whose cluster is longer than `inline_bytes` refer to `src.store_`, so copying the `Packed` alone is wrong. Those I re-store through `set_symbol(src.symbol(c))`.

For measuring, I'll add a counter that `draw` bumps once per grapheme and that `reset` and `resize` zero. Copied cells add nothing to it. The header needs the declaration and member, and the SQL screen and data tab need to switch to drawing the grid through the cache. A test should draw a thousand-row table twice. The second frame should measure far fewer clusters, and its text should match a freshly drawn frame. Another test should cover wide clusters cut at each edge.